The true-peak meter reports peaks that are not in the audio whenever a signal starts: at the very beginning, and again after every restart, such as when damaged frames are left out and measuring resumes after the gap. The interpolated values at the start are computed as though silence came before, so a loud first sample rings and inflates the true peak. Values that depend on samples from before the start should not count. Sample values themselves, and inter-sample peaks once enough real samples have arrived, should still be measured.

Today `TTruePeak` keeps the last `History` samples in `FHistory`, and `Restart` fills that with zeros. `Add` copies the history in front of each block and calls `BlockPeak`, which takes the largest magnitude over every phase of the interpolation for all N samples. For the first samples after a start, every phase other than 0 takes part of its input from those zeros. A signal that starts at a high level then looks like a step out of silence, and its ringing can show up as a true peak above anything in the audio. The decoding side is starting to restart the peak meters after each gap, so this would happen at every gap, not only once at the start.

I want `BlockPeak` to take a third count, `Fresh`. Phase 0 still covers every sample, since those are probably the samples themselves. The other phases start at `Fresh`, which leaves out the values that need samples from before the start. `TTruePeak` counts the samples still owed in `FFresh`. It begins at `Taps - 1`, which covers the first signal, and `Restart` sets it back to `History`. `Add` passes `min(FFresh, N)` and then lowers the count by N, never below zero. This way a short run of `Add` calls spreads the wait across blocks. Keeping the old history across a gap is no good, because it interpolates across a real discontinuity. Dropping the first samples entirely would lose their sample peaks.

Tests should cover these cases. After a restart, a full-scale step gives a peak equal to the largest sample, not an overshoot. The same must hold when the first samples arrive in pieces smaller than `History`. An uninterrupted signal with a real inter-sample peak near a block boundary must still be caught once the fresh count has run out.